The radio unit exposes its tuning and receiver state as public data members, so any display, the PFD included, can change values it should only read. The state should be read-only from outside, with every display reading it through the unit's interface and showing exactly what it shows now.

In `Pfd::updateBearingPointers`, the VOR and ADF cases read the unit's members directly: `unpowered[2]`, `stationBearing`, `adfSignal`, `unpowered[1]` and `adfBearing`. The radio unit is moving these members behind const accessors and giving the storage a trailing underscore, the same treatment the RMU drawing code and the tests are getting. Once that happens, these direct reads stop compiling. Rather than make the PFD a friend or keep a second public copy of the values, I switch each read to the matching accessor call. That keeps the unit the only writer. `navSignal` and `hasLocalizer` are still read as plain members here and in the RMU, so they probably stay public for now, but that needs a look.

The logic must not change. The VOR pointer is valid only with a nav signal, no localizer and the nav side powered, and the ADF pointer is valid only with an ADF signal and its side powered. The RMU uses `RadioUnit::kNavUnpowered` and `kAdfUnpowered`, while this code keeps the literal indices 2 and 1. I leave those indices alone so the change stays mechanical. Tests should confirm that the PFD's VOR and ADF bearing pointers show and hide, and point the same way, as before.